The sweep triangulator keeps all of its per-call state in module-level globals. That works for the host plug-in, which never runs the entry point twice at once. A threaded build, though, needs to run independent triangulations on several threads at the same time without them corrupting each other's queue, beach line and output state.

Today the event queue header declares bucketCount, eventCount, minBucket, chainedQueue, bucketHeads and chainedQueueOnly as plain externs, and the queue source defines them as plain globals. So do the heap, queueingNumber and bucketsCompared in the anonymous namespace. The same holds for the beach line, its index, slot occupancy and the call state in sweep_state.hpp. Two threads calling the sweep would share all of it. Putting the state in a context object passed everywhere would touch every function. Instead, I qualify each of these variables with a single macro, SWEEPTRI_CALL_STATE, from a new call_state.hpp. That header probably expands to thread_local in the threaded build and to nothing for the plug-in, so the plug-in layout stays the same.

In this header I include call_state.hpp and put the qualifier on each extern. The qualifier has to match the definition exactly, because a mismatch between an extern declaration and its definition is an error. Every translation unit that defines or declares call state needs the same treatment, including the anonymous-namespace statics like heap and queueingNumber. The sources also stop including ky.h and include host_services.hpp. Members like the RecordPool objects become per-thread too, so I still need to check their initialisation and any teardown. A test should run several triangulations at once on separate threads and compare each result with a single-threaded run. It should include a NaN key, so that chainedQueue gets set on one thread and must not leak into the others.